The condensed label font is registered only inside the application's main(). Anything that builds the main window another way, such as the new start-up benchmark, never gets the font. Nothing can ask later which family was registered either. Registration should be reusable and its family remembered, while the main program behaves as before.

Right now main() opens the resource named by OrvoResources::kLabelFont with QFile. If the open succeeds, it hands the bytes to QFontDatabase::addApplicationFontFromData, takes the first family from applicationFontFamilies, and logs it under lcFrame as "readed font:". If the file is missing, nothing happens. Because this lives in main(), a benchmark child that builds MainWindow directly skips the registration, so its start-up and paint numbers would not match the real program. The family string is also thrown away after logging, so labels have nothing to query.

I'll move the open-and-register sequence into the resources namespace as registerLabelFont(). It returns the family, or an empty string when the resource can't be opened, and keeps it so labelFontFamily() can return it later. main() then logs the return value. The log line now also appears as "readed font:" with an empty family when the font is missing, which is a small behaviour change. The QFile and QFontDatabase includes go with the code. A test should check that the returned family equals what labelFontFamily() reports and that both are non-empty when the resource is linked.